Red-eye removal catches too much and too little. Run over a whole face at the default threshold of 140, it turns a brown iris such as (93, 55, 16) black. It also replaces stray dark red specks along a lip's edge. Yet the pale pink rim where a red pupil blends into the catch-light stays pink, so the corrected eye still looks red-ringed. The tool should take the red pupil and its pink fringe, and leave irises, skin, lips and noise exactly as they were.

Today RemoveRedeye counts a pixel as red when its red is at least threshold / 60 times the mean of its green and blue. That mean is the problem for a brown iris: the blue of (93, 55, 16) is so low that the mean falls to about 35, and 93 clears 140 / 60 of that. A speck like (100, 38, 35) clears it as well, while a rim pixel like (219, 154, 152) is far from it. I plan to compare red against the stronger of green and blue instead. That alone spares the iris, because 55 becomes the bar.

Two needs remain. First, isolated specks are still strongly red, so a colour test cannot tell them from a pupil. I want to keep only red pixels that belong to a solid patch, using a morphological opening over the region's bounding box. Second, the rim needs the opposite treatment. Pixels within a couple of pixels of such a patch should take the eye colour in part, scaled by how clearly red dominates and how close the hue is to pure red, so that orange skin and brown iris next to a pupil do not qualify. I would rather do this than lower the threshold near pupils, which would pull the iris back in. Very dark pixels should be skipped, since their ratios mean little.

The header comment must change to describe the new rule. The test should pin down a 30 × 30 pupil on that iris, with a two-pixel pink rim, a lip line and three specks. The pupil must come out pure black, the rim must lose its red dominance, and every other pixel must stay byte-for-byte unchanged.